Cleaning up after grading sometimes leaves files behind. If a tested program marks files read-only, for example through the read-only attribute, those files stay in the scratch folders. The workspace and per-run folders should always be removed completely, whatever modes or attributes their contents were given.

Today this file has a private `remove_tree` that adds `owner_all` to the root and to every non-symlink directory before `remove_all`. Regular files are never touched, so a read-only file can make removal fail, probably on Windows where `owner_write` maps to the read-only attribute. The grading driver has its own `remove_workspace` with near-duplicate logic. It iterates before unlocking the root and does not skip permission-denied entries, so a locked root can stop the walk early.

I will keep a single routine. I will move `remove_tree` out of the anonymous namespace and declare it in the header so `grade_all` can call it with `ws.root` on both exit paths, and I will drop `remove_workspace`. For every non-symlink entry, directories get `owner_all` and other entries get `owner_write`. Symlinks stay skipped so no link target outside the tree gets its mode changed. Errors stay swallowed through `ec`. A test should build a tree with a read-only file and a locked subdirectory, call `remove_tree`, and check that the root no longer exists.